The comment in the hang-up-mid-answer test explains the two possible outcomes as purely the kernel's timing. It does not mention that on a busy machine the hang-up can arrive after 100 ms of silence, and it does not say which check settles the failed-read case. Readers misjudge the test's flakiness, so the comment should say both.

The test `HangUpEndsTheRunPromptly` sets `f.hangup_in_answer` and runs `housectl -l`, expecting status 1. The comment before that case says the kernel marks the far end closed and wakes the reader before hanging the line up. A poll in that window sees no input, which ends the answer as silence. A poll after the hang-up sees input that reads as nothing, a failed read, and the comment leaves the choice to "the kernel's timing." That undersells the silence path. Under load, the gap before the hang-up can exceed 100 ms of silence, so the silence ending is an ordinary outcome rather than a rare kernel race.

I am only rewording the comment. The status expectation and the timing bound stay as they are. The comment should say that a no-input poll ends the answer as silence, that a busy machine can stretch the gap past 100 ms, and that the tracer's row further down is the check that pins the failed-read path deterministically. That tells readers which assertion actually covers the failed read.